Only the recording path can work out which frames a late-starting run must render unseen to inherit the right GL state. The live program needs that same answer too, so starting the live demo part-way produces the same picture as a full run. The two must never drift apart.

Right now warmUpFrames sits in this recording file. It walks every frame n before firstFrame and asks timelineScene for the scene at frameSeconds(n, fps). Whenever the scene changes from a non-None one, it keeps n - 1, the last frame of the run that just ended. At the end, if firstFrame is above zero and that list does not already end on firstFrame - 1, it adds firstFrame - 1. So a frame on a scene bound, which draws nothing, still has the frame before it rendered. The live program needs exactly this list. Copying it there would let the two versions drift apart.

I'll move the function, unchanged, into a shared app/warm_up.h plus its source file. This file's header includes that one so current callers still compile. Rebuilding it inside the live code instead would duplicate the scene-bound logic. A test should fix the results for firstFrame 0 (an empty list), a start inside the first scene, a start exactly on a bound, and a start one frame after a bound, so the list has no duplicate. The new source file has to be added to both build targets. The include path for the live side probably needs a check.